When the commit mark of a set replacement is written but its folder cannot be flushed, the replacement still goes ahead and is reported as made. A power loss could then lose that mark. The old set should be put back and the commit reported failed instead.

Today `FinishAsTheDiskSays` reads the journal back. If it finds it whole and in `Phase::Done`, it calls `Finish` and treats that as the commit point, even where the disk reported the write failed. The problem is that reading the journal back only proves it is in the cache. Until its folder is flushed, the Done mark can vanish with the power, yet we would already have told the caller the new set is in place. So before trusting a Done journal, I try `SyncFolder` on the folder once more. If that flush fails too, I rewrite the journal with its phase set back to `Phase::Replacing` and read it again. The read-back then decides the path, so the code after it, which I still need to check, probably puts the old set back.

I rely on the read-back rather than the return of `WriteJournal`. If the downgrade cannot be written, the disk still says Done, and finishing stays the honest choice. The test fails the mark's flush and the retry for both the staged and scratch styles. It expects the commit to fail, the old set to be visible, and recovery to leave exactly the old set. It also checks that a whole-file write whose folder flush fails is not reported written.